Activity window tests can give a study list its own phrase texts, but every translation is still the placeholder "translation i". I want tests to be able to supply real translations alongside the phrases. That way layout checks can show long or shipped phrase and translation pairs fit whole on screen.

Today the overload of writeLaunch that takes a QStringList of phrases builds the launch through the count-based overload. It overwrites each entry's phrase with the given text, writes the study list, and leaves every translation at its default "translation i". A test that wants to check how long translations render, for example in the askround result or the keytap rows, has no way to set them. I'll add a translations list to that overload, placed before interfaceLanguage and defaulting to empty, so that a caller that gives no translations keeps the placeholders.

Only the first min(translations.size(), phrases.size()) entries get replaced. That way a shorter list, or a longer one, never indexes out of range. Inserting translations before interfaceLanguage breaks callers that pass interfaceLanguage by position, so ActivityWindowTest::start has to pass {} for the translations. I'll also give it a start that takes both phrases and translations, for the new layout tests to build on.